A host playing a song section has no way to see how loud each channel is while it plays, so a tracker UI cannot draw per-channel level meters. Live players should report, for each channel, the highest output level since the host last asked, with 1.0 as full scale. Reading it should reset it, and the mix itself must sound exactly as before.

Today Render walks every channel and, for each of its two voices, calls MixTail and MixVoice straight into the shared stereo buffer. Nothing records what any one channel contributed. Mixing each channel into its own scratch buffer and summing afterwards would change the order of the float additions, so the output could differ slightly from the current render. Instead I keep the order. For each channel I copy the running mix, let the channel add into it in place, and take the largest absolute difference as that channel's peak. To keep the copy small I pull the per-voice work into MixChannel and process in chunks of kMeterChunk frames, which needs a fixed meterBefore_ buffer. Channels with no active voice and no nonzero tail skip the copy and mix as before.

Metering is opt-in through EnableMeters, so other SongPlayer users keep the plain path. The section-play entry point enables it, and a new SNDtakeChannelPeaks reads the values. The peaks are read from another thread, so each one is an atomic float. The mixer stores a new value only when it beats the current one, and the reader swaps in zero. An out-of-range channel returns 0. Tests should pin down that metered output is bit-identical to unmetered output, that a channel's peak matches its isolated contribution, that silent channels read 0, and that reading resets the value.